The test sources are formatted by hand and it shows. Trailing comments sit three spaces after the code in some places, one space in others, and in some files they are padded out to line up in a column. One compact struct is packed onto a single line. Running the project's formatter over these files rewrites many lines, which makes a formatting check impractical and buries real edits in whitespace noise. I want the preset-document tests, and the timeline, note-path and host-state tests with them, to match what the formatter produces, without changing test behaviour.

Right now the preset-document test file puts three spaces before most trailing comments: "capturing is read-only", "live, not stored", "kept when absent", "no Step row at all", the run of comments explaining how marker actions are limited, and the closing "}   // namespace". The other test files do the same, and some go further by padding runs of comments so they line up in a column, as in the marker setup in the note-path and timeline tests. None of this matches the single-space style the formatter applies.

The mismatch happens because these files were written before anyone ran the formatter over them, or in a style it doesn't keep. The formatter wants one space before a trailing comment and doesn't align consecutive ones, so every padded comment shows up as a diff. Until the sources agree with it, any formatting check fails on files nobody has touched, and a real change to a test also picks up unrelated whitespace edits.

I could configure the formatter to keep column alignment instead, but that brings back the churn: edit one line in an aligned block and every neighbour moves. A single space is stable and needs no upkeep, so I'm changing the files to match the formatter, not the other way round. The same goes for the one-line Case struct in the timeline test. The formatter breaks it into one member per line, and I'll accept that layout rather than mark it as an exception.

The edits have to be whitespace only. The catch is that several comments sit at the end of EXPECT_EQ lines whose arguments contain string literals, such as the cells_r5 values, or at the end of setAttribute lines with literals with odd spacing, such as "3x,abc,-2, 4" in the host-state test. Only the gap before the comment may change, never anything inside the quotes, or the assertions would test something else. The closing namespace comment counts as a trailing comment too and gets the same single space. Comments that sit on their own line, like the one about the first emission clearing the anchor, are already fine.

The sweep has to cover all the test files together: preset document, timeline, note paths and host state. If I fix only some of them, the check still fails and the style stays split. There may be more files in the project with the same padding, and I should run the formatter across the whole test tree rather than trust that these four are all of them.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing suites compile and pass exactly as before, with every assertion and literal untouched, and that running the formatter over these files afterwards changes nothing. That last point is what I'd like a CI formatting check to enforce from now on.